The CLI edge tests each declare their own small case struct and repeat the same loop: trace the arguments, run tovrim-cli, check the exit code, check that standard error holds a given text, and sometimes check standard output and that a kept file is untouched. The same pattern recurs in the other CLI test files, with slightly different field orders. I want all of these tables to share one case shape and one way of running them, so a test lists only its cases and whatever it must additionally check. No test should lose any check it makes today.

In this file, ADivergedNetworkIsNeverSaved builds a local Case with arguments, an expected code and a message. Its loop runs Cli on each, expects the code and the message in standard error, and expects kept.net to still read "keep me". OutputsThatAreOneFileAreRefused has a narrower Case with only arguments and message. It hard-codes exit code 2 in its loop, and it also requires standard output to be empty. The neighbouring test files repeat the same structure with their own variations, one of them adding standard input and an expected whole output. The problem is duplication: the same five or six lines are copied, and each copy carries a slightly different struct.

The shared helper header, which already holds Result, Cli and Contents, is the natural place for one case type and one runner. The case type carries arguments, code, message, an optional input defaulting to empty, and an optional expected output. The runner traces each case by its joined arguments, runs it, checks code and message, compares the output only when one is given, and then calls a callback with the Result. The callback is there because the checks that differ per test are things like a kept file's contents or the absence of "FANN Error". Those don't belong in the shared type, and a callback keeps them next to the test that needs them. I considered adding more optional fields for these extras, but that would bloat every table and would still not cover file contents.

For the diverging test, each row already lists code and message, so the rows stay as they are and only the type name changes. Input and output default, so output stays unchecked, as it is now. The runner passes the case's input, which is empty here; that is probably the same as the plain call today, but it is worth a look at Cli's default. The kept-file check moves into the callback.

The refused-outputs test needs more care. Its code 2 was implicit in the loop, so every row must now spell out 2. Its empty-output check must not be lost: I write an explicit empty input and an expected output of "", so the runner compares the whole output against the empty string. That comparison is stricter than, or equal to, the old isEmpty check. The kept-file check goes into the callback. Aggregate initialization with the trailing defaults should let the diverging rows stay three fields long.

What to pin down is that every test still asserts what it did before. The failure messages should still print standard error, and the trace should still show the arguments. A quick sanity check is to break one expected message and confirm the failure names the right row. The other files (streams, networks, the main CLI test) move to the same type and runner in the same step, so the header needs gtest, functional, optional and span includes.